When a file has fewer bytes than the number of parts requested, the download is split into parts that contain no bytes, and one of them asks for a range starting at -1. Such small files should download cleanly as a single part covering the whole file.

Right now the loop in StartFileDownload sets each part's start to m_size * i / count and its end to m_size * (i + 1) / count, then decrements start for every part after the first. When m_size is less than count, integer division makes some parts begin and end at the same point. With one byte and two parts, the second part's start is 0, the decrement turns it into -1, and it asks for "Bytes=-1-1". Clamping start at zero or skipping empty parts would fix only the symptom. It would also leave the number of parts created out of step with the count. So when m_size < count, I reduce m_count to 1 and drive the loop from m_count instead of count.

I still need to check that m_count already holds count before this point, and that the code counting finished parts reads m_count. The fix depends on both. Tests should pin three cases. One byte with two parts gives only "Bytes=0-1". Three bytes with five parts gives only "Bytes=0-3". Two bytes with two parts still splits, into "Bytes=0-1" and "Bytes=0-2", so the boundary m_size == count keeps two parts.